Now that the simulated panel can open a popup window, the test script runner cannot drive one or check what it does. When a popup is open, touch and click commands still go to the main screen at the panel's offset, and expect-prop reads the main page's objects. A script has no way to check which popup is open, to close it as Escape does, or to check the user level or recipe group that screen-switch and password parts change. Scripts need to touch and inspect popups in their own coordinates and to make these checks, so that the screen-switching behaviour can be tested.

Right now the touch/click branch of ScriptRunner::Execute puts the host cursor at the script's X and Y plus m_panel.OffsetX() and OffsetY(), then calls m_panel.Touch(). For "click" it also calls m_panel.Release(). expect-prop always takes its page from m_panel.View().CurrentPage(). Both assume there is only the main window. The panel now holds at most one popup, which it exposes through OpenPopup(). The popup has its own view whose area starts at 0,0 and is as big as the popup. So while a popup is open, a script's coordinates and object indices should refer to that popup's drawing.

I could add the popup's placed position to X and Y and keep moving the host cursor. But the placement includes a frame and a caption, and the position mode can vary. Scripts would then depend on window geometry. PopupWindow already has Touch(x, y), which forwards to the panel's TouchPopup. So I will route pointer commands there when a popup is open and keep the old cursor path otherwise. The Release for "click" stays common to both, since PopupWindow::Release just calls m_panel.Release() anyway. expect-prop takes the popup's View() in the same way. expect-screen keeps reporting the main view's page index, so base-screen checks are unchanged.

Four new commands come next. expect-popup takes N or the word "none". The argument is checked by comparing strings: the popup's Screen() as a decimal string, or "none", against w[1]. Any non-integer other than "none" is a usage error. One oddity is that a written form like "03" parses as an integer but will never match. close-popup rejects extra arguments and fails with "no popup window is open" when there is nothing to close. Otherwise it calls OnEscape(), so whatever the panel queued through AfterPopupCloses runs the same way it does for a real Escape. expect-level and expect-recipe share one branch and read m_panel.Memory().UserLevel() or RecipeGroup(). This probably needs those accessors to exist on the panel's memory, which I still need to check.

Tests should cover the following. A click inside an open popup reaches the popup's part at popup-local coordinates. expect-prop reads popup objects while a popup is open. After close-popup, expect-popup reports none and expect-prop falls back to the main page. close-popup with nothing open gives the error. A screen switch that asks for a password raises expect-level after a correct entry. Argument-count errors print the usage lines.